The tray test file, like several other shell and login sources, drifts from the project's formatting conventions. Include blocks are ordered inconsistently: the local "fake_tray.h" sits after the project headers, and a stray blank line splits the Qt includes. Several EXPECT_EQ lines comparing QStringList values run well past the column limit. I'd like the file brought into line with the project's formatter output so that running the formatter over the tree leaves it unchanged. That keeps review noise out of later functional changes. Test behaviour must stay exactly the same.

Right now the tray tests include QSignalSpy and QTest, then a blank line, then QTimer. After that come the project headers, with "fake_tray.h" tacked on after "support/test_window.h". Several assertions are long single lines. Examples are the tray menu comparison against Restore, an empty string and Close, the two AreYouSureExit prompts checked both in full and through mid(0, 2), and the SystemMenuItems comparison against Minimize and "&About Kestrivan...". None of this is wrong at runtime. The file just isn't what the formatter produces, so the next person who runs it over the tree gets unrelated churn mixed into their diff.

The cause is simply that the formatter's include sorting and column limit haven't been applied to the file. I'll do this as a formatter pass rather than cherry-picking lines. The sibling files need the same treatment: the close-sequence tests, the ShellOps implementation and the login loop tests all show the same patterns. These are unindented case labels, one-line if/else chains and over-long calls. They should all come out of one consistent run so the style converges everywhere. Hand-tweaking only this file would leave the tree half-formatted and invite the formatter to touch it again later.

For this file the include change has three parts. The blank line between the Qt headers goes, so they form one group. "fake_tray.h" moves up alphabetically to the front of the quoted group, ahead of "shell/...". Each long EXPECT_EQ is wrapped after its first argument, with the parenthesised QStringList aligned under it. The extra parentheses around the brace-initialised lists must stay, because without them the macro would split on the commas inside the braces. That's the one thing to watch when wrapping. Otherwise only whitespace and line breaks change, and no string literal, expected value or assertion order moves.

One edge case is include order. Moving "fake_tray.h" ahead of the shell headers means it must be self-contained. It has to pull in whatever ITrayIcon declaration it depends on rather than relying on earlier includes. That probably holds already, but I should confirm it still builds once the order flips. The same applies in the close-sequence test, where "shell/close_sequence.h" becomes the first include.

There's no new behaviour to pin down. The existing tests are the check. The tray tests should still pass unchanged:
- RightClickMenuRestoresAndCloses
- TrayCloseAsksTwiceAndEndsOnlyWhenTheSequenceEnds
- AboutCommandIgnoresItsLowBits

Beyond that, running the formatter again should produce no further edits, which is what confirms the file now matches the project style.